The probability filter reads the last-seen sketch's rows for every event, even when the same query family already appeared earlier in the same second. That is the common case, so it is wasted work on a hot path. Skip that repeated work, while keeping every sampling and settling decision exactly as the sketch alone would make it.

Today Check calls sketch_.Estimate(e.QueryID()) on every event. It returns early when the answer equals the current second, and it Records the family at that second after deciding. Once a family is recorded in second sec, every later write in that second writes the same sec, so its cells keep answering sec until the second changes. A repeat inside the second therefore always takes the early return. I can remember those families in a small direct-mapped table of 256 entries, hashed by (id ^ (id >> 29)), and answer repeats without touching the sketch.

Clearing the table each second would cost work, so I keep a run counter that increments whenever the second differs from the last one. An entry counts only if its run matches. Because the check is "differs", not "greater", a clock stepping back also starts a new run. Hash collisions only overwrite an entry and cause a fallback to the sketch. The test should run the filter next to a plain model over its own sketch and compare results and random draws. It should cover colliding ids, a clock that moves on, stands still and steps back, and both important and unimportant inputs.